Some commands still read their input file or standard input with a plain blocking read, so a FIFO without a writer or a terminal can hold off a signal. They should read the way the interruptible reader does. Captures for decoding can reach a gigabyte, far past its fixed 16 MiB cap, so the cap must vary by caller.

The reader polls the input descriptor beside Interrupts::descriptor(). It sizes each chunk from kMaxInputBytes + 1 so that reading past the cap is detected, and it rejects anything longer. The error text hard-codes "16 MiB". The decoder cannot reuse it for two reasons. The decoder allows up to 1 << 30 bytes. Its own constant is also named kMaxInputBytes, which would collide with the shared one once input.h is included, so I rename it to kMaxCaptureBytes. I add the limit as a parameter that defaults to kMaxInputBytes. Existing callers and the text path keep their behaviour, and I avoid a second reader or a global setting.

Both the chunk size and the comparison use the parameter. The message prints the limit and limit >> 20 as MiB, which is exact for the power-of-two limits in use. Tests should cover four cases: input exactly at the limit is accepted, and limit + 1 bytes fails with the message. A device with no end, such as /dev/zero, stops at the given limit. A signal while waiting on an empty FIFO reports an interruption.